When a monitor period passes without a request because another exchange holds the link, the source whose turn it was gets skipped. The next sample then comes from a different source. A busy period should keep that source's turn, so round-robin sampling stays fair and predictable.

At the moment, `Monitor::NextSource` advances `nextSource_` past the candidate it picks as soon as it finds a polled source. That happens before `RunOnce` knows whether it can actually make the request. A period that finds the link held by another exchange sends nothing, yet it has already consumed that source's turn. My plan is to leave `NextSource` as a pure read and advance `nextSource_` in `RunOnce` only after `Exchange` has run. I'll take `mutex_` for that write, since the cursor is probably read under that lock elsewhere. I'm advancing on both a sampled and a failed result, because a failed exchange still asked. I'm not advancing when busy. Putting the advance in the caller, rather than adding a "peek" flag to `NextSource`, keeps one clear point where a turn is spent.

The existing busy-link test already checks that no request goes out and no records appear. I'll extend it to require exactly one record after the link frees, and that record's source must be `Source::kRealTime`, the first source. That pins the turn down.